Picking a reader or writer by firmware format is spelled out by hand in more than one place: the merger's target reading, its output writing, and the tests. Each copy has to be kept in step by hand. Reading and writing Intel HEX, S-record or binary should each happen in one place. Large outputs must still stream in pieces and never be held whole.

Right now BinFileMerger::ReadOpenTarget picks ReadIntelHex or ReadSRecord with a ternary. AssembleInMemory switches over kBinary, kIntelHex and kSRecord to call WriteBinary, WriteIntelHex or WriteSRecord. The tests repeat the same choice, and they lean on the string-returning WriteIntelHex and WriteSRecord overloads. Each writer also spells out its own std::function<void(std::string_view)>. I want a single reading entry point and a single writing entry point beside DetectFirmwareFormat in the firmware text header. I also want one named sink type that the binary, HEX and S-record writers all share. The reader only handles text formats: anything that is not Intel HEX goes to ReadSRecord. Binary must never reach it, and the comment has to say so.

Once the sink type lives in that header, the other writer headers can drop <functional>. I'll drop the string-returning overloads so that streaming is the only way to write. The tests then need a helper that collects the text, probably test::FirmwareText. The tests should check that the round trips still match and that the S5/S6 count record still comes out right. An oversized S-record header should still throw FirmwareError when written through the helper.